Full tensor fields such as grad(U) currently reach the host only as their six symmetric components, so the antisymmetric half of the data (the rotation) is lost. Users need all nine numbers available, with the rotational part offered as a vector result beside the symmetric one.

Today a volTensorField is read with nine numbers per item in the file and delivered as six symmetric components. The only other option is a nineTensor flag that gives all nine. OFState::addResultsFromFiles publishes one result per field file, plus a node-average result for cell values when m_generateNodeAverageResult is set. A nine-component result probably has no place in the host's result types, so I plan to keep the symmetric result and add a second VECTOR result per full tensor class. That vector is the axial vector of the antisymmetric part, ((T_zy−T_yz)/2, (T_xz−T_zx)/2, (T_yx−T_xy)/2). Together the two results hold all nine numbers. The bool nineTensor becomes a TensorView enum. The reader recognises an "|axial" suffix on the class name: it strips the suffix for the header class check, for the internal-class key choice and for the component count, and picks the view from it.

The publishing code splits out as addFieldResults so the NODE/ELEMENT/node-average logic is shared. The model-case ID list has to gain GRAD(U)_AXIAL_E and _N. In the real-file test, grad(U) read as "volTensorField|axial" should give (0, 0, 0.5·(−0.0319757 − 0.0283645)) for the cells. For the first patch it should give 0.5·(194.375 − 4.12146) in the z slot. These values must use the same file numbers the symmetric check uses, so that the signs are pinned down.